The parts check has to refuse parts that play a movie's sound packets somewhere other than where the movie plays them. Cases that need covering: a part whose second sound track lost its packets for a few seconds, a part whose two same-timed sound tracks are swapped, and parts of a still picture with sound where a second is played again or two seconds are moved. Today the scan of a part's sound packets stops at the first stretch it finds played elsewhere. Anything after that stretch on the same track goes unexamined, so the message can be the wrong one. Each refusal must name the part, the track and the times.

In `Layout::packetFaults` each part's packets for a sound line are walked in order. For each packet the loop works out where it sits against where the movie plays it, and keeps `lastDelta`, `inSync` and `offFrom` as it goes. When a packet is off, not at a cut, and no earlier packet has been marked off against the pictures, the code extends the stretch over the following packets that sit off in the same way. It then records the fault "The part … plays the movie's … from … to … at …" and breaks out of the loop. That break is the weak point. Once one stretch is placed elsewhere, the rest of the part's packets on that line are never looked at, and `inSync` and `lastDelta` are never updated for them.

A part can go wrong in more than one way on one track, and the still-picture parts show it. If a second is played again and the next second is dropped, the repeated packets also sit off from where the movie plays them. The elsewhere branch probably takes them first, and the break then hides whatever the rest of the scan would have found. The message I want there is "repeats the movie's sound from 0:13.0 to 0:14.0". I need the whole part scanned so that the more telling fault can be found, even though I still have to check how the repeat and hole findings are gathered and ranked outside this loop.

So instead of breaking, I keep a per-part flag, `placedElsewhere`. It is set once the elsewhere fault has been recorded, and it also gates the branch, so the fault is told once per part and the walk carries on. I am choosing this over dropping the elsewhere branch or moving it after the loop. The branch as it stands already finds the right stretch and formats the message, and only the early exit was wrong. Telling the fault once keeps the swap case to one message. When two seconds are swapped, the first of them plays the movie's 0:14–0:15 at 0:13 and the second plays 0:13–0:14 at 0:14, and only the first should be reported.

There are edge cases to watch. The check `offFrom < packets.size()` still breaks before the elsewhere branch, so a part that has gone off against the pictures still stops the walk there. Packets after an elsewhere stretch now update `inSync` and `lastDelta`, and that may change what the later checks in the loop conclude. I need to make sure a stretch that was already reported does not also set `offFrom` and bring in a second, misleading fault. I also have to confirm that `k` moves past `last` properly, or that walking those packets again is harmless.

The test builds a MOV with two sound tracks, with a sine at 440 Hz and one at 660 Hz, and cuts it at 7 s with `media::Cutter`. It first checks that the clean parts pass. Then it drops the second track's packets from 2 to 4.999 s with the noise bitstream filter and expects "misses the movie's second sound track from 0:02.0 to 0:05.0", because the muxer stretches the packet before the gap over it. It swaps the two tracks in the second clip and expects the in-place-of message for 0:07.0 to 0:14.0.

For the still picture the test uses mkvmerge's split at 10 s and 20 s. It rebuilds the middle part's sound from concat pieces of its own, once with a repeat followed by a hole and once with two seconds swapped, and pins down the exact refusal for each. Each case restores the part afterwards so the next one starts clean.